String resource IDs are referenced inconsistently. Some are bare numbers such as 2218 or 1403, some are names in a separate cstext namespace, and some are constants like res::kMessageCaption. We want one consistent set of resource identifiers, so that a misnumbered or renamed string can no longer slip through unnoticed.

In the color-data logic, ChangePaperChoice builds two notices, one for an undefined paper and one as an OK/Cancel question. Both take their caption from res::kMessageCaption, which comes from the resources/ResourceIds.h header. The resource IDs are moving to the corvexres/ResourceIds.h header, and string constants there carry a kStr prefix. So here I only switch the include and use the renamed caption constant. The logic stays the same: returning current when chosen equals current, the ColorDefined check on chosen - 1, the IDOK test, and the moveToneEntries call.

This has to land in one sweep. The field-check code, the tone dialog and the edit-screen dialog also use the caption, and they also use raw numbers or cstext names that now become named res::kStr constants. Leaving some files on the old header would split the build. The dialogs compute some IDs by offset (kStrLabelLStar + i and kStrFirstDifferenceLabel + t), so those constants probably need to stay consecutive. A test should check that each notice still carries the message-caption ID and that the displayed strings are unchanged.